Playing against the computer is not held in one place. The seat that plays for the computer picks cards by trick number, sings envido, truco and flor itself, and reads and writes a scatter of table flags (turn, tricks played, pauses, whether it may sing) to keep the hand going. Any fix to the rules or to the computer's play has to be made in that tangle. The wanted outcome is that a match against the computer is kept by the shared engine. The table should show what happens and pass on the player's presses as moves. Leaving a match must stop every pending pause and computer move.

Today the computer's seat does the playing itself. When its card is due, juega() looks at f_.JugadasMaquina and calls Primera_carta, Segunda_carta or Tercera_carta. Alongside those sit jugar_menor, Jugar_mayor, PromValor, Cantar_Envido, Cantar_Truco, Cantar_retruco and CantarFlor. There is also a private set for answering truco, retruco and vale cuatro, comparing envido tallies and paying points. The human's card goes through jugarContraMaquina. It bails on f_.PausaActiva, f_.ManoTerminada or !f_.PuedeCantar, patches f_.TurnoMaquina, and hands off to f_.CH_Click. CantarFlor picks a verse, speaks, and either plays a sound or runs an FFlor window with exec().

The problem is that the rules live in two places at once: this class and Form1's flags. Each one trusts the other to have set the turn and the pause correctly. I want the match held by a motor::Partida, with the computer's choices made by a motor::JugadorNormal. The table then becomes a view. A mesa::Presentador turns engine events into calls on a mesa::Pantalla, and the seat implements that interface: etiqueta, titulo, sonido, mano, jugada, verso and ganador. The human side shrinks to building a motor::Movida and passing it to the engine.

The code itself suggests a smaller alternative: keep the heuristic functions and feed them engine state. That would leave two rule books. Another option is making Form1 itself the Pantalla, but Form1 also serves network play. Keeping the engine, presenter and computer player inside the seat keeps the solo match self-contained. Form1 then only asks it questions: enJuego, esperaRespuesta, esperaJugada and enPausa.

Edge cases. The engine's pauses are scheduled through the clock. If a match is abandoned or restarted mid-pause, a stale callback must not touch a dead Partida. So I give each match its own QObject context and pass it to the clock. The intent is that resetting that context in abandonar or empezar takes its pending callbacks with it. That depends on how Clock::despues treats its context, which still needs a look. The verse window is held in a QPointer, so it can be cleared with deleteLater when the match goes away. jugar must ignore indexes outside 0 to 2 and cards no longer in hand. cantar must ignore any button whose panel slot is not '1'. flor and alMazo map onto buttons 8 and 9 of that same panel.

Other code has to follow. Form1::nuevo_Click stops dealing by hand and starts the match with the variant, flor option and who is mano. enReposo and esperaAlJugador defer to the seat when playing solo. A salirDelPartido calls abandonar. seguir pushes the engine's state back into ManoTerminada, PuedeCantar, the button panel, and the label on bt[3]. That button reads "Son Buenas" when the player is the one conceding, otherwise "No Quiero". CantarFlor leaves the FFlor file, which no longer needs this header. Sonar splits so that a plain play path exists for the presenter's sounds. The Asiento base probably needs abandonar and loses juega.

Tests should pin these down. A card press outside the hand, or out of turn, does nothing. A button that is not offered does nothing. Abandoning during a pause means the scheduled step never runs and seguir is not called on a dead match. Starting a second match drops the first one's pauses and verse window. The bt[3] label follows who concedes.